The editor has no way to fill in readings automatically when the input method supplies none, and it has no way to flag kanji that the pupils have not learned yet. Teachers want three things. The first is an "ふりがな自動入力" action under the 編集機能 menu. The second is an "対象学年" setting under オプション, offering なし or grades １年 through ６年 as a pick-one choice. The third is an "印刷前に確認" toggle, so that unlearned kanji can be checked before printing. Both options should be remembered between sessions, and the menu ticks should show the current choices.

The menu table kMenu currently offers only ファイル結合 and ファイル変更 under EditToolMenu. Under OptionMenu it ends with the printer submenu. The MenuEntry and Command enums are gaining AutoReadings, seven TargetGrade entries and CheckBeforePrint, so the table needs matching rows. I place each row directly after its neighbours in enum order. The grade entries go in a new 対象学年 submenu, a parent row with C::Count like the other submenus. CheckBeforePrint is a plain item under オプション.

Editor::run has to turn any of the seven grade commands into a number, and refreshDerivedState already computes the menu entry as TargetGradeNone plus the grade. Seven separate cases mapping to literals would be noisy. Instead I add targetGradeOf. It subtracts TargetGradeNone from the command's value, returns the result if it lies in 0 to 6, and returns nullopt otherwise. This depends on the seven commands being contiguous and in order in the enum, which they are. Any other command gives a negative value or one above 6 and falls out. The header documents that 0 means none, and run dereferences the optional only inside the grade cases. I use full-width digits in the labels to match the Japanese UI.

The rest happens elsewhere. Startup reads targetGrade and checkBeforePrint from the own-settings file. refreshDerivedState ticks the chosen grade and the CheckBeforePrint item. The CheckBeforePrint toggle writes the settings back, and AutoReadings calls fillReadingsCommand. Tests should pin down that targetGradeOf returns 0 for TargetGradeNone and 6 for TargetGrade6, and nullopt for a neighbour such as CheckBeforePrint or PourIn. They should also confirm that the menu lists every new entry under the right parent.